Converting a large text dump into a motion file is slow, because every frame line is parsed on a single thread. The frame sections have a fixed shape, and the parsing could be spread across worker threads. To hand those threads a byte range of the input and take over reading where they stop, the line reader has to report exact file positions and be able to resume from one.

At present `LineReader` offers only `nextLine` and `nextPiece` over a refillable buffer. It has no idea where in the file its buffer sits. `nextLine` first skips whatever is left of the current line, looping while `inLine_` and calling `refill` when the buffer runs dry, and then looks for the start of the next line. The dump converter wants to find the byte offset where the frame sections begin, let workers parse runs of lines from there, and then either go on line by line or jump to a later offset. So I am moving the skip loop into its own `passRestOfLine`, which `nextLine` still calls first. A new `offsetOfNextLine` calls it too and returns the buffer's file offset plus `begin_`. For that I track `bufferOffset_`, the file offset of the buffer's first byte, and `fileOffset_`, the next byte to read. `refill` updates both, and it advances `fileOffset_` only when the read returns a positive count.

Another option is to open a second reader for the workers. But the converter has to resume on this same reader afterwards, so I am adding `restartAt(offset)`. It empties the buffer, sets both offsets, clears `atEnd_` and `inLine_`, and seeks the file. If the seek fails it marks an I/O error and the end of input, so reading stops cleanly. The converter change needs `InputFile::seek`, which may need adding. Tests should check that `offsetOfNextLine` is right across buffer refills and with CRs present, and that reading after `restartAt` gives the same lines a straight read would.